The test sources, and some headers, are formatted by hand and do not agree with each other. Line breaks fall in different places, long argument lists and initializers are wrapped in no fixed way, a stray space sits before one semicolon, and include and using lists are not in order. Every edit to these files risks churn that has nothing to do with its purpose, and reviews get noisy. The sources should all follow one consistent, mechanical formatting style, with no change in behaviour. Re-running the formatter afterwards should leave them untouched.

Today the corpus tests are laid out by hand. The `expected` map of paragraph counts has one entry per line. Calls such as `std::any_of` and `TextAIAnalyse::create` wrap at points someone chose. `EXPECT_TRUE(contains_text(*r, "{{")) ;` has a space before the semicolon. The text-box check keeps two adjacent string literals, `"\xe5\x9b\xbe"  "1"`, on one line with a double space. The neighbouring test files have the same kind of drift. Their includes and `using` declarations are out of alphabetical order, and their long `for` initializer lists and `QStringLiteral` argument lists are wrapped by eye. The header declaring `create` breaks its signature differently again. Nothing enforces a style, so each file records its author's habits.

I want to run the formatter over all these files rather than touch up single lines. Fixing only the worst spots by hand would leave the next formatter run producing unrelated diffs, and that churn is exactly the problem. The result will look odd in places. The map entries get packed two to a line and aligned in columns. The adjacent literals get split across lines. I accept that as the price of a layout that is deterministic.

The one spot that needs real care is the split string literal. It is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xe5\x9b\xbe1"` would not mean the same bytes followed by the character 1. Spreading the two literals over separate lines keeps them separate tokens, and they still concatenate to the same string. I will check that the formatter never merges them. Reordering includes is the other risk. Moving `docx/docx_reader.h` and `docx/zip_reader.h` ahead of the fixtures headers could expose a header that depends on something included before it. So the whole test tree has to build after the reorder, not just the files I looked at.

No test logic, expected count or message should change, so no new test is needed. What needs pinning down is that nothing drifted. The full suite should build and pass as before, including the parameterised `SentenceRunsTest` cases whose initializers get rewrapped. A second formatter pass over the touched files should report no changes, which shows the layout is now stable.